Running a higher-order body with pressure-integration drift requested does not work. The driver stops with "Pressure-integration drift on higher-order patches is not available in this build", so mean drift forces and moments from pressure integration cannot be computed for higher-order geometry at all. Low-order panels already support this. The run should finish normally and produce the full set of drift sums for higher-order patches. These are the quadratic-velocity, body-motion, pressure-normal and waterline terms, both body and hull. Patches marked as skipped must be left out, and the results must agree with simple hand-integrable cases.

Today, when a higher-order body requests pressure-integration drift, the run stops with the "not available in this build" message, and the driver test for the higher-order drift case expects exactly that failure. I want the higher-order path to accumulate the same drift sums that the low-order path fills. The entry point is MDRFTP, declared in force/drftpi.hpp. It takes a body-copy description (drft::Copy), a sums record (drft::Sums), a running coefficient index, the frequency factor and IDIFF, and it returns an error code.

On a higher-order patch the potential is a B-spline expansion, not one value per panel. So for each patch that is not skipped, the routine has to evaluate the potential and its surface gradient at the quadrature points. It then combines the radiation coefficients (RADPOT, scaled by RAO and the frequency factor) with the diffraction coefficients (DIFPOT) and integrates with the patch normal ENQP. For patches that touch the free surface, it also integrates the elevation along the waterline side named by IWTL. The coefficient index has to advance through every patch, skipped ones included, so that it ends at NEQN. I could project the spline solution onto low-order panels and reuse the existing integrator, but that throws away the spline accuracy and adds a second discretisation. Evaluating directly on the patches fits how BPBV and the other higher-order helpers in this test file already work.

Several edge cases matter. A patch marked skipped through IFSPAT must add nothing to the sums, but its coefficients still occupy space in the coefficient vector. The waterline side is chosen per patch, and a side of v = 1 has to map to the right edge of the parameter square. The tank sums, TQVF and related fields, must stay zero when the body is not a tank. The normal's sign depends on patch orientation, so the test should read it from ENQP rather than assume it. Matrix or evaluation failures should come back through ierr, not as a silent result.

The driver's ForceOrder case for higher-order drift changes from expecting exit code 1 with the error text to expecting a clean run. Whatever guard raises that message now has to go away, or call into the new routine instead. That guard probably sits in the force driver and still needs a look.

The unit test should be fully checkable by hand. I use a flat skipped patch, then a vertical patch in y = 0 spanning x from -0.3 to 0.9 and z from -1 to 0, with side v = 1 on the free surface. The diffraction potential is x. The surge radiation potential is z, with an RAO of 0.5 and a frequency factor of 2, so the total is x + z. The velocity is then (1, 0, 1), |V|² is 2, and the waterline elevation is x. The expected values follow. The y quadratic-velocity force is 2·1.2·n2, roll is 2·0.6·n2 and yaw is 2·0.36·n2. The body-motion term is 1.2·n2 and the pressure-normal y term is (0.36 − 0.6)·n2. The waterline gives 0.252·n2 from ∫x² and 0.162·n2 from ∫x³, the same value appears in the hull waterline sum, and the waterline x force is zero. Every imaginary part should be zero.

To make indexing mistakes show up, I fill every other coefficient with 1000. Reading the skipped patch, or an offset that is off by one, would then wreck the results instead of slipping by. I set coefficients at the centroids of the knot intervals, since a linear function is reproduced by those Greville-style values. I also assert that icoef comes back as NEQN and that ierr is 0. The tolerance of 2e-5 leaves room for single-precision storage.